The performance statement does not say when the instrument's white calibration was confirmed before the checks it rests on. The logbook should record each confirmed white calibration for a known instrument serial. The statement should then name the calibration before the extended check and before the tile set, or say when none is on record.

Today `logbookTime` and `fromLogbookTime` live in the logbook's storage code and are declared in a header alongside `systemUtcOffset` and similar helpers. They format a `LocalTime` as "YYYY-MM-DD hh:mm:ss", with negative hour, minute and second clamped to zero. They parse it back, returning an empty time unless all six fields read. The calibration workflow and the statement's conditions text now need the same format. The workflow writes a Calibration record stamped with the confirm time. The statement quotes that time cut to 16 characters. Pulling in the logbook's storage header just for this seems wrong. These are pure time conversions with no database in them, so they belong next to `resultTimestamp` and `fromResultTimestamp` in local_time.

I move both bodies here unchanged, add `<algorithm>` for `std::max`, declare them in local_time.h, and drop the old definitions and declarations. The old file still uses them, so it probably needs to include local_time.h; I need to check that. Tests should pin the round trip, the clamping of a negative hour to "00", and an empty result for malformed text.